Table commands misbehave on tables that did not come from our own insert dialog. A pasted or imported table may carry column widths for only some of its columns. Deleting a column past the last named width then feeds an inverted range into the width bookkeeping, which is undefined behaviour. Such a table should be edited normally: widths beyond the named ones are simply absent, and a table with no widths keeps none. Commands should also pick the correct table when tables are nested: the innermost table at the caret, or the outer table when a selection spans its cells.

The helper `removeWidths` takes the table's current list of width constraints and drops `count` entries starting at `at`. It returns early when the list is empty. Otherwise it clamps the start to `[0, size]`, but it clamps the count to `[0, size - at]` using the unclamped `at`. When a table has four columns but only two constraints, deleting column 3 gives `at` 3 and size 2. That upper bound becomes -1, below the lower bound of 0. `std::clamp` with hi < lo is undefined, and a checked standard library may assert. The cause is the assumption that the width list always has one entry per column. That holds for tables we create, but not for imported ones.

The smallest fix is to clamp the start first into a `from` value and compute the count's upper bound as `size - from`. That bound can never go negative, so a deletion entirely beyond the named widths removes nothing, and a deletion that straddles the end trims only what exists. I prefer this to padding the list up to the column count. Padding would invent widths the source never specified and change how the table lays out. It would also turn a table with no constraints into one that has them. I'll leave a short comment explaining why the list can be shorter than the columns.

The insertion side needs a look too. After inserting a column on the left of a partially-specified table, the first width must still be 10, not shifted or replaced. A table with no widths must stay width-free after `SplitIntoColumns`. The early return covers removal, but I need to confirm the insert path behaves the same way for an empty list.

The test builds a 2×4 table with two fixed widths of 10 and 20. It deletes the last column and checks for 3 columns with the two widths intact. It then inserts a column left of column 0 and checks that entry 0 is still 10. A second table with no constraints is split into 3 columns and must keep an empty constraint list.

For nesting, I put a small table inside cell (1,1) of the fixture. Inserting a row from the inner table's first cell must give the inner table 3 rows and leave the outer table at 3 rows. A selection from outer cell (1,2) into the inner table's first cell must merge the outer cells, giving "A1 B1 C1 D1|A2 B2 B2 D2|A3 B3 C3 D3", with the inner table still at 3 rows. If the commands currently resolve the table differently, that resolution needs adjusting too.